The image buttons cannot be reached or pressed from the keyboard. Tab skips them, and nothing shows which one would act. They should behave like ordinary push buttons. They should take the focus, show a focus frame while they hold it, and click once on Space, Return or keypad Enter. Held keys and modified keys such as Ctrl+Return must not click them.

Today TImageBtn only enables auto-size in its constructor. It overrides TImage's mouse handling, but it has no focus policy and no key handling. Tab passes over it, and a keyboard user cannot trigger Click(). I want it to match a push button. I'll set Qt::StrongFocus so both Tab and a mouse click give it focus. I'll override keyPressEvent to call Click() on Space, Return or Enter and hand every other key to TImage. To find plain keys I mask out Qt::KeypadModifier and compare the rest with NoModifier, because keypad Enter carries that modifier. Auto-repeat events are ignored, so holding Space clicks once rather than repeatedly. Ctrl+Return falls through to the base class and can still reach the window. I click on press rather than on release because Click() is the existing entry point and the mouse path's pressed-picture handling need not change.

For the focus frame I paint after TImage::paintEvent. I use the style's PE_FrameFocusRect primitive, inset by one pixel, so it follows the platform look and needs no colour of its own. Focus-in and focus-out must call update(), or the frame will linger or fail to appear. The header needs the four overrides declared. Tabbing through the window probably also needs checking. The test should pin down the StrongFocus policy and that Space, Return and keypad Enter each click exactly once. It should also confirm that auto-repeated Space, Ctrl+Return and a letter click nothing.